Tests that run under our private X server have no way to hold back the window manager while the test's windows are set up. Its reaction then races the test's own steps. Tests need to pause the window manager for a stretch and then resume it, so they can observe its handling of what they did deterministically.

ServidorX starts Xvfb and a window manager, keeps their pids in xvfb_ and gestor_, and ends both in the destructor through termina. Nothing else can reach the manager, and a test helper (a scoped object in Pantalla) is the thing that wants to pause it. So I need a static entry point that doesn't need the ServidorX instance. The simplest approach is to keep the manager's pid in a file-local gGestor. The constructor publishes it once startup has finished, and detieneGestor sends SIGSTOP or SIGCONT. Guarding with gGestor > 0 means the call does nothing when no server was started by this process, and it can never signal pid 0 or -1.

The destructor has an edge case. A SIGSTOPped process would probably never handle the termination that termina sends, so teardown could hang. For that reason I continue the manager first, then clear gGestor, then terminate. A test should stop the manager, change a window, confirm the manager has not reacted, and then resume it and see the reaction. Destruction while the manager is stopped must still finish.